Every command that writes a ledger file saves it, and saving makes backups, but there is no way to choose from the command line how many backups are kept, or to skip them. Users who script bulk edits or imports want fewer (or no) backup copies, and others want more history. Please let every saving command take a count of backups to keep (1 to 999), or no backup at all, with a sensible default of the newest 10 when neither is given, and document this in each affected command's usage text.

The command table kCommands pairs each command name with a usage string and a run function. Today those strings describe shared options like --password KENNWORT and --now TT.MM.JJJJ, but nothing about backups, because no command accepts a backup option. The shared option header offers takeClockOption and takeDateOption but has nothing that decides how saving handles backups, so every command probably saves with the same fixed behaviour.

The actual option handling belongs in the shared options module next to takeClockOption: a takeBackupOptions(Arguments&) that returns a ledger::SicherungsRegel. --backups N keeps the newest N, where N has to lie between 1 and 999; --no-backup keeps none; with neither the newest 10 are kept. Giving both, or a count outside the range, is a usage error. I prefer a single shared helper over letting each run function parse the flags itself, because the same rules and error messages must hold across ten commands, and one place is easier to test and keep consistent. Returning the rule type from the ledger side lets the store apply it directly when saving.

In this file the work is the documentation side. Each command that saves a file gets "[--backups N | --no-backup]" at the end of its usage string: account, booking, category, demo, due, euro, import, new, options and rule. I write it as a bracketed alternative because the two flags exclude each other, matching how the table already shows choices like "--execute | --delete". check only reads and verifies, so its usage stays as it is. For options, which has no --now, the new part follows --password KENNWORT. Several strings grow long, so I split them onto a continuation literal the way the table already does, to stay within the line length.

The "N" placeholder needs a thought, since the other placeholders are German words like DATEI or KENNWORT. N is already used for counts such as --every N and --counter N in the rule usage, so it fits. The demo and new commands create files rather than opening them, and they still save, so they take the option too; for a fresh file there may be nothing earlier to back up, which the saving code has to cope with, not the usage text.

Beyond this table, each listed run function still needs to call takeBackupOptions before arguments are checked for leftovers, so an unused flag does not trip an "unknown option" error, and pass the rule on to the save. I still need to look at how the ledger store currently chooses its backups and make sure the default there matches the newest 10, so users who never give the flag see a predictable outcome.

Tests should pin down the parsing rules: no flag yields keeping 10, --backups 1 and --backups 999 are accepted, 0 and 1000 are usage errors, a non-number is a usage error, and --backups together with --no-backup is a usage error. A check that every saving command's usage string mentions both flags, while check's does not, would keep the help text honest, and one end-to-end save with --no-backup should leave no backup file behind.